Exporting a long session to WAV from a terminal gives no sign of how far along it is, so a user can't tell whether it is working or how long is left. When run on a terminal, the export should show a percentage after "Exporting to WAV... " that counts up to 100 %, rewritten in place on one line rather than scrolling. The WAV written must stay the same. A test should pin this down on a real terminal, not just a pipe.

The tests start the program through startTonewell, which removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so it behaves as on a desktop-less terminal, then runs it with its output on a pipe. That is fine for checking exit codes, files and standard error. But progress meant for a terminal is probably only printed when output is a tty, so a pipe can't show whether it works. I need a real pseudo-terminal. The simplest one to hand is script(1): with -q it stays quiet, -e passes on the child's exit code, -c runs the command, and /dev/null throws away the typescript file while the terminal output still arrives on script's own standard output. If script isn't installed, the test should skip rather than fail.

Both ways of starting the program need the same stripped environment. So I'll move that stripping into a small helper, withoutDisplay, used by startTonewell and by the new test, instead of copying the loop. The command goes to script as one shell string, so the program path and output file are wrapped in single quotes. A temporary path containing a quote would break this, which I accept for a test.

The test exports one minute. That makes 30 fills of about 3 % each, so I expect exactly 30 occurrences of "\rExporting to WAV... ". The carriage return is what keeps the display on one line. The output should include "3%" and "100%". On failure it prints the tail of the output to help with diagnosis. It also checks that the WAV is 44 + 60·44100·4 bytes, so the progress output can't have disturbed the export. The progress code itself lives in the program and still needs writing. I should also check that the existing piped runs stay free of it.